Calls to the server's procedures are assembled by hand in several places. The upgrade step that drops FN_PreLast_Takhlie embeds a literal Del_Filde call. The schema and voucher tests each format their own CALL strings. So the tests check statements the program never sends. I want the program to own how these calls are written, with every value quoted, and the tests to exercise exactly that text, including a voucher text full of quotes, dashes and semicolons.

Today the 1392/05/15 upgrade step sends a hard-coded "CALL Del_Filde('FN_PreLast_Takhlie')". The schema test builds its own Del_Filde call with arg and Sql_Text. The voucher test has a private handOver helper that fills a "CALL Send_Sanad(%1, …, %6, 50)" template with arg. None of these is the program's own statement, so a quoting mistake in real code would pass unnoticed. Filling placeholders with chained arg also probably risks a value that itself contains a percent marker being substituted again. That matters for free voucher text.

I will add two builders next to Del_Filde_Text in the upgrade module, declared in its header. Del_Filde_Statement takes a name. Send_Sanad_Statement takes the station as a number, the year, the voucher number, the date, the text, the user, and a source that defaults to 50. Both join pieces by plain concatenation rather than arg. Every text value goes through Sql_Text, and the station is turned into a number string before it is quoted. Numbers are written with QString::number. The upgrade step switches to the builder. The schema test calls it for each connection, and the voucher test includes the header and calls the builder with station 12, year "93", number 501, user 100.

I keep handOver because it still passes a station as arbitrary text. It is the only way to probe what the procedure does with text that is not a station number, and I document that above it. The voucher test should pin down an empty log and a single sanad_calls row reading 501|1393/10/12|100|50|1|2. That row shows the user and the default source arrive intact.